Every benchmark executable carries its own copy of the Google Benchmark startup sequence, and the copies have already drifted. Some reject unrecognized arguments and some silently ignore them. All the benchmark mains should start up and report errors the same way, so that further drift is not possible.

In this file's main, the two bare-window modes are dispatched first. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains repeat the same sequence. Two of them skip the unrecognized-argument check, so a typo in a flag runs everything quietly. One of them also has to delete g_dir after the run.

I am moving the sequence into one shared runBenchmarks(argc, argv) in velpo::bench, declared in BenchRun.h, and each main returns its status. I am not patching each copy by hand, because the point is to stop them drifting apart again. The helper has to return the status rather than exit. The file with g_dir must keep its cleanup, so there I store the status and return it after the delete. The --bare-window branches here stay untouched. A test should check that an unknown flag now gives a nonzero exit from every benchmark binary, including the two that used to ignore it.